The core library reports problems through a global message callback that every program and test has to install or silence: the app, the CLI, benches, fuzzers and tests. That hidden global state should go away. Callers should learn about problems from return values they already read, and the window should name a missing file as missing.

Today this lists bench sets a do-nothing message handler before it builds a ConjugationDictionary from the shipped data. It does the same thing the fuzzer, the kill-loop test and the shipped-set test do. The handler exists only to keep core messages quiet. Once the message hook is dropped from the platform layer, the include and the SetMessageHandler call here have nothing to point at. The bench only needs to stop referring to them. It keeps building the dictionary from LEXISCOOP_SHIPPED_DATA_DIR and the temp folder, then calls ReloadDictionary(false) and CurrentLexicon().

The broader fix moves reporting to the callers. The window already reads DictionaryLoadStatus and LevelLoadStatus. It now keeps each status and, when the status is ENOENT, shows TCompressStringList::MissingFileMessage instead of the damaged-file text. The CLI no longer passes core messages to context.Error, and the tests' MessageCatcher goes away. Any test that used it to check messages probably needs to check a status instead. For the bench itself, the thing to confirm is that it still builds and runs with no stray output.